Take the approach R28L, pass BTG on its own, then use DIR INTC BTG to turn back to it in the descent at about 4,200 ft. From there the descent to the constraint at KOLSE (3,000 ft) waits for a VNAV path that comes down from the cruise level at BTG, the first fix after the route's break. That path arrives too late for the aircraft to meet KOLSE. The aircraft should descend in time to meet KOLSE at its fix, as the other cases already do.

In track_path_wait, how far the aircraft sits below the path comes only from vnav_path_altitude minus indicated_altitude, when vnav_path_known is 1. After a route break, the top of descent is probably kept at the first fix after the break, so the path drops from cruise level. Turning back to BTG at 4,200 ft, that path sits far above the aircraft and reaches it only after the point where a descent at the profile's rate could still meet KOLSE. So the wait holds level too long. I don't want to rework how the path or TOD is computed, because other logic probably relies on it. Instead I cap the altitude waited for. When the VNAV target is a constraint (vnav_target_kind 0) at a fix before route_end_index(), with has_alt_constraint true, a positive descent_ft_per_nm(), and a positive dist_to_vnav_target, the path used is the lower of vnav_path_altitude and vnav_target_alt plus gradient times distance.

The route's end is left alone, since the end_low logic already handles the floor there. A zero gradient or zero distance skips the cap, which avoids a meaningless bound. The header comment needs a sentence on this. The test flies the R28L, BTG passed, DIR INTC BTG sequence and checks that KOLSE is met at 3,000 abeam its fix.